The fuzz input generator sometimes aborts on its own instead of producing an input. It builds random JSON values and random text, and some of those strings are not valid UTF-8. When the generator serializes such a value, the JSON library throws, and the fuzz run stops on a generator failure rather than exercising the code under test. Every place where the generator serializes JSON should tolerate bad UTF-8 and still emit a string, so the fuzzer keeps running and feeds those inputs to the target.

The `Generator` produces inputs by building `json` objects from `random_value` and `random_text` and calling plain `.dump()`. It does this in `next`, in the four branches of the response-line builder (assistant message, error, pulling status, tool_calls), in the request builder that carries `messages` and `num_ctx`, and in the deep-nesting builder that sometimes appends `random_value(3)`. With nlohmann's defaults, `dump()` uses `error_handler_t::strict` and throws `type_error` when a string holds invalid UTF-8. Random text probably produces such bytes now and then, so the generator itself throws before the target ever sees the input.

I could catch the exception around each call and retry, or restrict `random_text` to valid UTF-8. Retrying wastes iterations and hides the problem. Restricting the text would drop exactly the malformed-byte inputs I want the target to see. Passing `error_handler_t::replace` to `dump` keeps the structure and swaps the bad bytes for U+FFFD, so the output is always well-formed JSON text. The outer `mutate` can still corrupt it afterwards. Using `-1, ' ', false` keeps the current compact, non-ASCII-escaped output, so nothing else in the emitted text changes.

Every `dump` call in the generator needs the handler, because missing one brings the throw back. I should check the rest of the file and any other generators for plain `dump()` calls. A test should seed `random_text` or a value with a lone continuation byte such as 0x80, call each builder, and assert that no exception is thrown and that the result parses as JSON.